The option settings are driven by positional calls such as setOption(1, true) and setCheck5. Tests and callers can't tell what "option 3" means without checking the form's button numbering. Wanted: the sort order and the last-word reading are chosen by meaning, and the filters are named for what they do. Stored keys and control names stay as they are.

Today the session tests select "Sort by Last/First" and "ignore common suffixes" by calling setOption(1, true) and setOption(3, true). That only makes sense if you know which radio button each number stands for. The same numbers show up in the command-line applyChoices and in the main window's loop over Option1–Option4. Since the option settings now take a names::SortBy and a names::LastWordReading through chooseSortBy and chooseLastWord, these tests have to say what they mean: LastFirst plus SkipSuffixes. That is exactly the pair 1 and 3 selected before. I'm keeping the stored keys ("Option1", "Option3", "Check1" and so on) as they are, so existing stores still read the same.

In this test file nothing else changes. The first test still checks that the suffix list loads lazily on the first sort that needs it. The second still checks that an unreadable "SuffixList" key is reported once, at Form2.Form_Load. Keeping the expected orderings and report places the same is what shows the renamed calls are equivalent. Other users of setOption probably still need a look.